The benchmark reports the export's wall time as the time to drain the processor queue, but its loop calls the queue back to back. In the window, the queue works in time slices and rests between them, so what a user waits for is longer than the reported figure. I want the report to also show how many slices the export took and how much extra time the window's rests would add on top of the measured wall time. It should give that as seconds and as a share of the whole. Without this, the export looks faster than it feels.

Right now `measureOnce` calls `document.prepareForExport`, then loops on `document.queue().processor()` until `processors()` is empty, and stops the timer. `figures.oursWall` covers only the work itself. Each call to `processor()` is one of the queue's time slices. In the window the queue rests between two slices and this loop does not, so the benchmark understates what the window really takes. The number of slices is the missing figure, and the rest can be derived from it.

I'll count the calls inside the loop and store the count in the `Figures` struct as a new `slices` field, defaulting to -1 like the other figures. The struct's figures are reached by index through `figureAt`, which probably feeds the median over runs, so `figureCount` goes from 10 to 11. The new field has to be appended to that array in the same position order, or the median would mix figures. Counting slices rather than timing a real rest keeps the measurement free of sleeps. The extra time is then plain arithmetic at print time.

In `printFigures` the rest is `(slices - 1) * ProcessorQueue::rearmSeconds`, since there is no rest after the last slice. I'll print it next to the slice count, `ProcessorQueue::sliceSeconds`, and the rest interval. The share is taken of `oursWall + rest`, so it is the rest's fraction of the total the window would take. This depends on both durations being reachable as constants of `ProcessorQueue`, which still needs a look. The line prints only when `slices > 0`, so an unset or empty count prints nothing and never gives a negative rest. The median of slice counts may not be a whole number, so the count is printed with `%.0f`.

The header comment describing the output also needs a sentence about this rest. There is little to unit-test here. A run of the tool should show a slice count at least one. The printed rest should equal the slice count minus one times the rest interval.